If another workstation deletes an occurrence while someone is adding a follow-up or a response to it, saving that entry fails with a raw database error. The user should instead get a clear warning that the occurrence no longer exists. Nothing should be written, and the typed text should stay on screen.

Today the insert paths for follow-ups and responses call Run with no way to tell why an insert failed. When the statement is refused with OdbcCallFailed, Run only handles DELETE, which it reports as Refused. Any other refusal is rethrown. An insert whose occurrence row in CADOCOR is gone probably trips a foreign key and ends up as that generic error. I will give Run an optional query that looks up the occurrence, built with OccurrenceEntrySql::Occurrence(entry.key). Only on that refusal, and only when the query is supplied and returns nothing, Run returns a new Written::OccurrenceGone. Every other failure is still rethrown, and update and delete behave as before.

The screen then handles the new outcome: it shows a warning, reloads the grid and puts focus on txtDataIni, leaving the fields untouched. The test runs against both SQLite and PostgreSQL. It empties CADOCOR, inserts a follow-up and a response, and checks that both return OccurrenceGone and that HISTOCOR and RESPOCOR stay empty. On SQLite this probably needs foreign keys enforced, which still needs a look.